The name-database test file has accumulated clutter. It includes `<optional>`, which it probably no longer uses. The corrections table runs to one case per line. Each correction case checks the full name and the new file name in two separate expectations. When a case fails, the two halves of the answer are reported apart, and the file reads longer than it needs to. I want this test tidied to match the style being applied across the test suite: only the headers it needs, a compact table, and one check per case that compares the whole answer. Test behaviour and coverage must stay exactly the same.

`TEST(NameDatabase, Corrections)` loops over a table of name, key and expected full name, where an empty full name means unknown. For each case it calls `Finde_romname` on `analysis_for(name, key)` against the `snes.dat` in the temp folder. It then makes two separate `EXPECT_EQ` calls. One compares `result.Voller_name` with the expected full name. The other compares `result.Neuer_name` with the full name plus " (JAP).fig", or with "" when the case is unknown. The two fields describe one answer, so a mismatch in both produces two unrelated failure lines. I would rather see the pair side by side.

I'll fold the two expectations into one by tying the two result fields with `std::tie` and comparing that against a `std::tuple` of the expected pair. `<tuple>` is already included, and comparing tuples of differing element types (references against values) works with `operator==`. The ternary mixes `""` with a `std::string` expression, so its type is `std::string`, and class template argument deduction gives a tuple of two strings. On failure, gtest prints both tuples whole. I'm not pulling the comparison into a helper or a custom matcher. The other test files in this cleanup lean toward inline, compact forms, and a helper would only add indirection for a single loop.

The rest of the loop stays as it is. It still uses `SCOPED_TRACE` with name and key, and it still skips the later correction checks when the expected name starts with "DB ". The case table keeps exactly the same twenty entries in the same order. Only its layout changes: several entries per line, filling the line width, the way the formatter packs a braced initializer when the trailing comma is dropped. The entries that need careful preservation are the X-MEN ones, which test key case sensitivity ("F0C5" versus "f0c5") and the key "738" versus "7380". The two "SUPPLIED BY ADJ/FLT!!" rows matter too, since they differ only in key. I'll compare the packed table against the old one entry by entry so nothing is dropped or reordered.

I'm also dropping the `<optional>` include. It is probably unused here now, but before removing it I still need to confirm that nothing in the file uses `std::optional` and that no helper header relies on it being included first. `<tuple>` and `<vector>` stay. `<tuple>` is now clearly needed.

No new test is called for, because this is a pure restatement of existing checks. What the test must still pin down is unchanged. A known name and key give the corrected full name and the "(JAP).fig" file name. A near miss falls through to the database entry prefixed "DB ". A key that matches no correction gives empty names for both fields. Building and running the `NameDatabase` tests should show the same twenty scoped cases passing. Temporarily breaking one expected name should show a single failure listing both fields together.